The database tool scores one meet at a time, but clubs also swim leagues: several matchdays whose points add up. Today there is no way to get a league table out of the tool. Someone has to read each meet's standings and add them by hand, and any club whose name is written differently from one matchday to the next slips through.

Please add a `league` command. It reads a league description listing the matchdays, each with its register if it has been swum. For men, women and combined, it prints each club's points per matchday and in total. Matchdays not yet swum are shown as such. Clubs that appear in only one matchday are listed, so that a misnamed club is noticed.

The description may also say that two names in different matchdays are the same club. If such an entry names a matchday the league does not have, it is refused with a message that says which one.

Today the tool lists its commands in a fixed order: create, demo, import-mdb, import-lenex, standings, categories, serve, score-lenex and rules. Run with no command, it answers with a "falta a orde" message naming those same commands, with "ou" before the last one. Adding a league command means adding `leagueCommand()` after `rulesCommand()` in `commands()`. The missing-command message then has to end "score-lenex, rules ou league", and the "nothing" row in the tests has to change to match. I split that expected string across lines so it stays readable.

The league itself is a small JSON file. It has a name and a list of matchdays. Each matchday has a name and, once it has been swum, a "register" that points at the meet's database. The optional "same" entry holds pairs of "matchday:club" names that mean one club. I have not settled how a matchday is named in those pairs. "quilvarden:VIGO" probably picks the matchday by its register's base name, and "4:VIGO" reads as a position. What matters is that a matchday that cannot be found is an error. It must not be silently ignored, since a typo there would quietly split one club into two rows.

For the text output, the test pins the whole layout. It starts with the league name. Then each matchday gets a short tag, X1 and X2, with "(sen disputar)" on the unswum one. Then come the Masculina, Feminina and Conxunta tables, with one column per matchday and a Total. The unswum matchday's column stays blank rather than showing zero. Last comes a "Clubs que só están nunha xornada:" list. With a single swum matchday, every club is in only one matchday, so both LUGO and VIGO appear there. That is a little noisy, but it is the honest answer, and it exercises the listing. The totals come from the category meet fixture: 16 and 9 for men, 9 and 6 for women, 23 and 22 combined. Ties and ordering on equal totals are something I should check separately. The output is split on "\r\n", so the text keeps the CRLF line ends the other text outputs probably use.

The error path should go through the same reporting as other bad input. The program name and the file come first, then the "Erro 3001: Argumento non válido", then a Galician sentence quoting both the missing matchday «4» and the whole entry «4:VIGO». The exit status is 1.

A league will likely be written out to CSV or a file as well. So I am moving the CSV cell helpers into text/csv.h and making the whole-file writer public as `saveWhole`. It now takes a list of registers, because a league reads several databases and must not overwrite any of them or their journal and WAL files. Those paths are not exercised by this test, and they deserve their own cases later.